Parts of the plot code and its tests do not follow the project's formatting style. Trailing comments in a run of assertions are misaligned, one-line function bodies and overlong lines differ from the house style, and include lists are unsorted. The sources should be formatter-clean so that future diffs show only real changes.

In the Cairo device test, the expected-pixel assertions end in trailing comments that do not line up. The `using C` line and the two assertions after it place their comments at different columns from the colour-1, colour-2 and colour-8 lines below them. The same drift shows up elsewhere. Includes are out of alphabetical order. Single-line function bodies sit on one line. Some expressions run past the column limit. Initializer tables are wrapped inconsistently. This looks like the sources were never run through the formatter, or were edited after it ran.

I plan to run the formatter across the plot sources and tests rather than touch lines by hand, so the whole tree matches one configuration. The changes should stay purely cosmetic. Values, includes and logic must not change, except that one file gains `<algorithm>` for `std::max` and drops `<cmath>`, which probably needs a quick check. The existing tests passing unchanged is the check.